The program draws the sky and plant straight into the SDL window and assumes the window's pixel layout suits that drawing. That breaks in some cases: the window's channel layout may differ from the sky images, its channels may be wider than 8 bits, or the window may show pixels before the flip. The result is wrong colours or visible half-drawn frames. The program should look the same on any 32-bit window.

Right now `main` maps both skies and the palette to `window->format`. Its own loop calls `SDL_Flip`, `drawBackground`, `shadow.swapAndClear`, `handleEvents` and `drawPlant`, all on the window, and then frees the sky images and shuts SDL and SDL_image down. Nothing is locked, and nothing accounts for a window whose layout differs from the PNGs or whose pixels are visible while we draw.

I'll separate the surface we draw into from the surface we show. A canvas is chosen from the window, one loaded sky (night first, otherwise day), and whether the window shows drawing. It is the window itself only when nothing shows early and the layouts match. Otherwise it is a new surface in the sky's layout, with no alpha so the copy doesn't blend. If creating that surface fails, I fall back to the window. Skies and palette are then mapped to `canvas->format`.

At present time, the canvas is blitted to the window when layouts match and converted by hand otherwise, because SDL 1.2's blit cannot widen a channel past 8 bits. The loop and its state move into a frame bundle, so `main` just builds one and runs it. The cleanup `main` used to do, plus freeing a separate canvas, has to move into the loop runner. The benchmark also needs to draw into the canvas.

A test should pin down three things. First, channel widening keeps 255 as all ones. Second, the window is reused when layouts match and nothing shows early. Third, with no sky image at all, the window's own layout is used.